Several sources, this test among them, do not match the project's clang-format style. Wrapped arguments, continuation alignment and column packing differ from what the formatter produces. Reformatting these spots should make a format check pass cleanly and keep future diffs free of whitespace noise, with no change in behaviour.

In this test, a notifier call wraps its last arguments across two lines: Notice::Close and QString() sit on one line, and the braced list of the two button labels, "Wyślij mimo to" and "Anuluj", sits on the next. That line still fits the formatter's column limit when joined, so clang-format packs them onto a single line. The same drift shows elsewhere: the chained .arg() calls in jobsWithinFileLimit are indented off by a column, the LogoRun summary is not broken after out +=, the csvLine argument list is wrapped by hand, and the reportHeader initializer is not aligned in columns.

I am only re-running the formatter, not hand-tuning layout. Hand edits would drift again the next time someone formats the file. Nothing semantic changes here. String literals, argument order and the expected frames stay the same, so the existing tests are the check. They should pass unchanged, and a format check over the touched files should come out clean.